The project panel's file list shows every file the same way. It gives no hint of a file's version-control state (modified, added, untracked and so on), while the explorer's file list is gaining that information. Users working in a project want to see at a glance which project files differ from the repository, without leaving the editor or running a separate tool.

Today ProjectPanel builds its m_lprj list with an anonymous PairedListDelegate, paired with the hidden m_lprjch list that holds the full paths. Nothing keeps a handle on that delegate, so nothing can tell it about file states later. The delegate is learning to take a state provider: it looks up each row's path and paints a colour plus a short mark at the right edge. For that to work, the panel has to keep the delegate in a member and pass the provider on to it.

I'll mirror what ExplorerPanel does. The panel stores the provider in a QPointer so a deleted provider does not leave a dangling pointer. It disconnects from any earlier provider before it swaps, hands the provider to the delegate, and repaints the viewport on statesChanged and straight away. A null provider turns the feature off cleanly. Unlike the explorer, I won't call refresh here. The project's files can sit in different folders, and the explorer already refreshes per folder. Whether a project file outside the browsed folder ever gets a state probably still needs a look in the provider. A test should pin down three things: setting a provider makes modified entries draw with their mark, a statesChanged signal triggers a repaint, and clearing or replacing the provider stops updates from the old one.